The set of four combining tone marks (U+0304, U+0301, U+030C, U+0300) is written out by hand in more than one place, and each site keeps its own copy. Those copies can drift apart, and then the different readers of pinyin would stop agreeing on what counts as a tone mark. There should be one shared definition of what each mark means, and every site should read from it.

Today `PinyinText::hasTones` decomposes the text to NFD and tests each character against four hard-coded code points. `SpokenSyllables` has its own `toneOfMark` switch with named constants. `TypedPinyin` has yet another copy inside an anonymous namespace. All three say the same thing, so one should be the source. `TypedPinyin` already turns decomposed marks into tone numbers, so I move its switch out of the anonymous namespace and declare it in the header, with a comment giving its contract: 1–4 for the marks, 0 for anything else. In `hasTones` I only care whether a character is a tone mark, so the check becomes `toneOfMark(c) != 0`. That keeps the same four code points. The digit check for tones 1–4 and the check for what comes before it stay as they are.

This file probably needs an include for the `TypedPinyin` header if it does not already have one. `SpokenSyllables` drops its private copy and calls the shared function. It keeps its diaeresis constant, because that is not a tone. The existing `hasTones` tests should pin this down: each of the four marks on a vowel gives true, and plain ü with no tone does not. That last case matters because U+0308 must not count as a tone.